In the insurance follow-up calls grid, the clerk can type text into "Aranan Kişi" and "Açıklama" that is longer than the database columns hold. Saving then fails, and the refusal can show a table column name or the database layer's own "does not fit" text. Typed text should stay within the stored length, so the clerk never sees the database's words.

Today kurSigortaTakip builds GridArama with five columns and marks it unsortable with SiralamaYok. Nothing ties the length of the editable text columns to the columns they are stored in, SIGORTAARAMALARD's ARANAN_KISI and ACIKLAMA. Overlong input reaches the write, and the refusal then comes from the database layer. The same gap exists in other grids. The stock depot grid's shelf column and the barcode grid's KRaf both map to STOKMIK.RAF_YERI, and both get the same treatment.

I'll call KolonaSigdir on grid column 1 for ARANAN_KISI and on column 4 for ACIKLAMA, passing m_db so the limit is read from the live schema instead of hard-coded. This probably gives one behaviour across all grids and keeps up with schema changes. I'm not catching the error after the write, because then the clerk has already typed text that cannot be kept.

The grid-write test should fail when any box names a schema column, which it finds by querying information_schema or sqlite's pragma_table_info. It should also fail when a box shows DbErrorUserText(TooLong), so an overlong call entry here would be caught.